Programs running on the simulated machine cannot use user32: it is missing from the table of system modules that user mode resolves imports against. Audio applications need windows, message queues and device-arrival notifications so they can see endpoints appear and disappear. User32 should be available alongside the other system DLLs.

The table kSystemModules lists the built-in system modules: kernel32, advapi32, ole32, winmm, avrt, setupapi and ksuser. It ends with nullptr, which the lookup probably scans for. Without a user32 entry, any import from user32.dll fails even though the subsystem now owns a WindowManager and a DeviceBroadcasts sink that the PnP manager feeds. I declare kUser32Module extern, put it before the terminating nullptr, and reflow the initializer. The order of the other entries stays the same in case anything depends on it.

The module definition itself lives elsewhere, probably in the user32 directory, and it has to be linked in or the extern reference won't resolve. A test should load an image that imports user32 and check that its imports bind. It should also check that ending a thread or process tears down that thread's windows, and that an interface arrival reaches a registered window.